Subclasses of Graphic need to find where a point lands inside the graphic's rectangle, not just whether it hits. Today HitTestInContext only returns a yes or no and discards the local coordinates and size it computes. Those values should be reusable without duplicating the rectangle math.

Right now HitTestInContext, once past its early branch, inverts context.transform and uses it to map the point into local space. It then takes GetSize() as the extent and returns false when either axis is below 0.001 in magnitude. After that it goes on with the rectangle test. The local point and extent are only temporaries, so any subclass that wants the hit position has to copy this logic. I'll move the tail of the method into a protected LocateInRect that fills local and extent through out-parameters and returns the same boolean. HitTestInContext then just calls it and throws the values away, so its result stays identical.

I'm choosing this over a second public query because subclasses are the only callers, and protected sits next to CheckPlayerIndex. The header comment says both values come back mirrored to positive when the size is negative. I need to check that the remaining body really does that before relying on it. On the false paths the out-values may be partly written, so callers should ignore them there. Tests should confirm HitTestInContext gives unchanged results, including for degenerate sizes, and that negative-size rectangles produce positive local and extent values.